The hand-off test runs the real program from a copy in a temporary folder and relies on it keeping Rabesko.ini beside its executable. The program now does that only when such a file already exists; otherwise it uses the user's configuration folder. As written, the test deletes the settings file before each case, so the program it starts would read, and could write, the real user's settings. The test should still start every case from default settings in the file beside the program, and it must never touch the user's configuration.

Today `init` calls `QFile::remove(IniPath())` so that each case starts from defaults. Under the new rule, a missing file beside the copy sends the program to the configuration folder. The test would then depend on, and possibly change, whatever is in the user's home. So `init` should write an empty file at `IniPath()` instead, so the beside-file rule still applies. I need to check that the settings reader treats an empty file as plain defaults. That is probably so, since `WriteFile` with no content is already used in the test helpers.

As a guard, I also want any start that does not use the beside file to fail loudly rather than write somewhere else. In `initTestCase` I will create a plain file called no-config in `programFolder_` and point `XDG_CONFIG_HOME` at it with `qputenv`. No configuration directory can be made under a regular file, so a fallback write fails. Pointing `HOME` elsewhere would be broader and might disturb other lookups, so I will change only the configuration variable. This assumes the program finds its configuration folder through that variable, which I should confirm. It also assumes child processes started by the test inherit the environment set in `initTestCase`.

`failedWriteEndsTheLaterStartWithoutWaking` needs attention. It replaces the settings file with a folder so that writing fails. With the folder there, the program may decide no file is beside it and fall back. The fallback cannot be created either, so the write still fails, and the comment should say so. Later the test removes that folder so that a start can write. At that point the file must be recreated empty, or the next start would fall back and hit the blocked configuration folder. The test should keep pinning that the blocked start names `IniPath()` in its "に書き込めません" message, and that the next start is the first to wake the running instance. The header comment also needs updating to describe both rules.